When a scene is imported with its output document in the same folder as the source model, the texture files the import writes can replace files the user already has there. A user's own bitmap with a matching name gets silently overwritten, and it may even be a texture the import still needs to read. Running the command with the output path naming the input model itself would destroy the model. The import should never write over the user's files beside the model. When the output is the input, the command should refuse with a usage error.

Right now TTextureFiles::Write takes a name from FileNames.Take, which only keeps names unique among the files this import writes. It then writes to OutputFolder with no check for what is already there. When the output folder is a separate place, that is fine. When the output sits beside the model, a name like look.bmp or plain.bmp can land on a file the user owns. For a converted texture, look.png becomes look.bmp and can clobber an unrelated look.bmp. I plan to check in the constructor, once, whether ModelFolder and OutputFolder are equivalent, and store that as SharedFolder. Only in that case will Write keep taking fresh names while the chosen one exists. The one allowed exception is when the existing file is the very file being copied, which is why Write gains a source path, defaulted empty. Export passes *found in the kept-as-is branch, so copying a texture onto itself keeps its name. The converted branch passes no source, so it always steps past existing names. I use error_code overloads so a failed filesystem query does not throw. I am not checking every name against the disk in separate folders; that would rename output needlessly.

Separately, main should reject an output equivalent to the input with exit status 2 before importing. The tests need to pin down two things. The user's plain.bmp and look.bmp must keep their bytes, and every image the loaded document references must exist. For the command, a path like Dir/./model.obj must still be caught, and the model's size must be left unchanged.